The position commands (moves, perft, divide and eval) handle a refused korvel.ini badly. When the configuration file cannot be used, they print the command's usage text, as though the arguments were wrong, even though the real error has already been reported. They should fail with exit status 1 and leave the usage text for bad arguments only. Separately, perft is slower than it needs to be, and it is what we time move generation with. It should run faster and still give exactly the same node counts at every depth.

Today one helper, setUp, checks that the first argument is position text, starts the engine and sets up the position. Each command runs that helper inside the same condition as its argument-count check and, for perft and divide, its depth check. Any failure therefore ends in usageError. Since startEngine reports its own error when korvel.ini is refused, the user sees that error followed by a misleading usage message. I want to split argument validation from startup. The count, isPositionText and parseDepth checks decide usage. A separate step only starts the engine and sets the position, and its failure returns 1. The new order also means bad arguments are rejected before the engine starts, so a broken config together with a bad argument gives the usage message, which seems right because the command line is wrong either way. The comment on the new helper should say that its false means the error has already been reported.

For perft, perftFor currently calls generateLegalMoves at every ply, including the last one, where it only returns n. Building the full list of quiet moves just to count them wastes time at the ply where most of the work happens. I'll add a countLegalMovesFor<side> that counts without listing quiet moves and use it when depth is 1, before any generation. It has to match generateLegalMoves exactly, including the rule that captures are compulsory: when captures exist, only captures count. The generator test elsewhere will compare it against the reference, as the capture count when captures exist and the quiet-move count otherwise.

The second saving is in move making. perftFor uses makeMoveFor<side>, which presumably keeps the position key up to date, but nothing in perft reads a key. I'll pass false as a second template argument so the moves are made without keys. I still need to check that unmakeMove restores the position correctly whichever way the move was made. I also need to confirm that nothing downstream of perft, such as divide's use of it, reads a key. The search uses the same keyless form for quiescence children, so the variant should already exist or be shared work.

Tests should pin down several things. Perft totals must stay unchanged at several depths from known positions. The count must agree with the reference in the generator test. For the error handling, a refused korvel.ini must give exit status 1 with no usage text for each of the four commands, and a bad position or depth must still give the usage error.